Imports now keep every batch's lines in the retorno table instead of emptying it first. The test helper that lists outcomes therefore returns lines from all earlier statements. Tests need it to return only the lines of the statement read last, whether that was an import or an analysis read.

Today `outcomes()` selects apolice, parcela, data_baixa and obs from every row of retorno. That was fine while `storeLines` began with a blanket DELETE. Now an import keeps its lines under its batch beside earlier batches, and an analysis read only replaces rows whose lote is NULL. After a second import, or an analysis read after an import, the helper would mix the lines of several statements, and assertions on a single run would break.

I'll restrict the query to the lote of the most recently inserted row, taken as the highest codigo. I won't use the highest lote, because an analysis read stores NULL and would be skipped. The comparison has to be null-safe (`<=>`, probably MySQL/MariaDB) so that a NULL-lote analysis read still matches itself. On an empty table the helper still returns nothing. Tests should pin down that after two imports only the second one's lines come back, and that an analysis read following an import shows only its own lines.